When no program folder is given, the translation catalogs are looked for in the executable's own folder, e.g. /usr/bin. An installed program, though, keeps its read-only files under <prefix>/share/<product name in lower case>/. The result is that an installed build does not find its translations. The lookup should find that share folder beside the executable's folder, for both installed and build-tree layouts, and the new behaviour needs tests.

At present FindResourceDll uses tarvell::util::GetModuleDirectory() when the programFolder it is given is empty. On a normal install that is /usr/bin, so the catalogs in /usr/share/clipvane/ are never seen. I am adding a helper that takes a product id and an optional program folder and returns share/<lower-cased product name>/ next to that folder. The product name comes from GetProductName. An empty folder means the running executable's folder. FindResourceDll then uses this helper in place of the module directory. I join with "..", then "share", then the name, and call lexically_normal rather than canonical. The executable's path is already resolved, so there is no reason to touch the file system, and the lookup still works when the folder does not exist yet. The result always ends in "/". An unknown product, or an executable folder that cannot be found, gives an empty string.

The tests should cover these cases. /usr/bin/ gives /usr/share/clipvane/. A folder with no trailing slash and one with doubled trailing slashes both come out right. The root "/" gives /share/clipvane/. Another known product gets its lower-cased name, and an unknown id gives "". The no-argument call must equal the call with GetModuleDirectory(). The resource-search tests also need updating: the default lookup now points into the share folder, and a new test checks that a bin/ + share/clipvane/ layout loads its catalog.